Pupil names in a hosted lesson are compared byte for byte today, so a name in a different case, or a Cyrillic letter typed as a base letter plus a combining mark (Е with U+0308 for Ё, И with U+0306 for Й), counts as a different pupil. A second device can then join under "вера" while "Вера" is playing, and the teacher's table splits one child into two rows. Names should be compared the way people read them: case and composition should not matter, and Latin look-alikes or e versus ë should stay distinct. A pupil coming back should keep the spelling they first joined with, composed.

Right now the host hands the name from the wire straight to the lesson core. The join dialog and the `--pupil` option only trim it. The core's name-taken check and its lookup of a returning pupil both use the exact string, so decomposed and composed spellings, or small letters and capitals, never meet. My plan is to compose the name to NFC at the edges, in JoinDialog::choice, takePupil and the host's `answer` before `respond` runs. The core then only needs to fold case through a pupil key. I don't want to put composition tables in the core when Qt already provides normalization at the boundary. Restore has to group rows by the same key and name each pupil by their earliest answer's spelling, because an older host may have written both "Стоян" and "СТОЯН".

The cases that need care are where folding must not go too far. Latin "Caba" against Cyrillic "Сава", and "Zoe" against "Zoë", have to stay separate pupils, so the key folds case only and leaves script and accents alone. A returning device that sends "йордан" while "И\u0306ордан" is playing should come back under the composed, first-joined spelling and keep its turn. A different device sending that name has to be refused with name-taken.

In this host test I'm adding a data-driven case that covers small letters, capitals, decomposed Ё, decomposed Й in small letters, Latin look-alikes, and e versus ë. For each row, one device joins with the playing name and must be greeted with the composed form. A second device then claims the variant. When it is a distinct pupil, it joins under exactly the name it sent. When it is the same pupil, the reason is "name-taken", and the first device rejoining with the variant gets the composed name and the same turn back. The test has to run before the hostile-peer tests, because their wrong codes block loopback for a while. It also needs Qt::StringLiterals for the `_s` literals.